Custom field texts from layout files reach the report output exactly as written. Stray or unsupported markup can break the report's layout or bring in content that does not belong there. Every report path that shows a custom text should clean it to ordinary rich-text formatting first.

In `CReportWriter::addFieldPart`, when the field is custom and the item has a custom text for `valueIndex`, the code takes `extractBody(item->customText(valueIndex))`. It puts `prefix` in front, splits the result into paragraphs and adds it, with no filtering. `CReportTools::addFieldText` reads the same custom text for its own path, and that path is getting the `HtmlSanitizer::richText` treatment. This branch of `addFieldPart` does not go through `addFieldText`, so it would still pass unfiltered markup. I could route it through `addFieldText`, but for a custom text that drops the text it is given, `prefix` included, and this branch deliberately writes `prefix` first. So I clean the text where it is.

I sanitize only the extracted body. `prefix` comes from our own code and may carry markup we want kept. The other branches keep their current handling. A test should feed a custom text that mixes an unsupported element with basic formatting such as `<b>`. It should check that the unsupported element is gone, the formatting stays, and the prefix still comes first. Caption escaping in the heading is handled elsewhere.